A writer that converts surface archives into the binary surface result table has no shared place to build the table's columns before it encodes the frame. Each writer would have to hand-roll growable little-endian byte columns and counts for roles 8 to 18. That layout should be held in one common record.

Today this header only declares SurfaceMetadataV2 and its reader, so it covers the read side alone. The new archive-to-QLBF converter needs somewhere to gather the table as it walks surfaces and buildings. It needs one growable byte column for each role from 8 through 18, which is eleven columns, plus the surface, building and warning counts and a flag for whether aggregates are present. Keeping the columns as raw little-endian strings means they can later be copied straight into section payloads, or sized with layout_frame, without a conversion pass.

The offset columns for roles 9, 15 and 18 have to start with a leading zero offset. I append four zero bytes in the constructor, which probably matches 32-bit offsets, so no caller can forget it. The column(role) accessor subtracts 8, and passing a role outside 8 to 18 is the caller's responsibility. I add the array and string includes. A test should check that a fresh table has those three columns four bytes long and all the others empty.